In the explorer's files list, the Type column soaks up all spare width, while the other columns keep fixed widths whatever they hold. A long file name gets cut off even when the Type column sits next to it, mostly empty. When the list is narrow, texts are clipped instead of the list scrolling. The columns should share the width by their content. Each column should be as wide as its widest text, and the Name column should get the rest. Nothing should be cut, and a narrow list should scroll sideways. The names are what the user reads.

At the moment, CFilesListView overrides resizeEvent. After the base resize, it adds up the widths of every column except kColumnType and gives the Type column whatever the viewport has left. Its floor is typeMinWidth_, which is the width captured the first time the override runs. With four columns those widths come from kColumnWidths. So the spare room goes to the column that needs it least, and the Name column is stuck at its initial width and truncates long names. Nothing anywhere measures content, so a narrow list clips text rather than scrolling.

I want a general mechanism rather than a reworked resizeEvent, because the files tree has the same problem: it stretches its last section and still cuts names. I'll use a small fitting helper, controls::CColumnFit, which attaches to a view and a designated "rest" column. It sizes each other column to the larger of its header hint and its content hint, and gives the rest column the remaining width. When the content is wider than the viewport, it falls back to horizontal scrolling. The list passes kColumnName. The tree passes column 0 and drops setStretchLastSection. To keep measuring cheap on big volumes, I'll set the resize-contents precision to 256, so the visible rows plus a few hundred more are measured, not every row. The resizeEvent override and typeMinWidth_ go away, and the header declaration needs a look as well. A settings test that clicks a checkbox in a tree probably needs one extra processEvents so the fit finishes before it scrolls and clicks.

There are edge cases. The 4- and 5-column variants must both work. Any rows beyond the precision window aren't measured, which I accept. The fit has to react to model changes as well as resizes, since the test fills the model before the view is shown.

The test fills a volume with a long PDF name, a deleted text file and a folder, then checks both column counts. At width 1000 it checks five things: the window is exposed, the viewport is wider than 900, the header length equals the viewport width, no text is clipped according to a test::ClippedTexts helper, and every column from 1 upward is exactly the max of its sectionSizeHint and sizeHintForColumn. At width 300 it expects the horizontal scrollbar to be visible and still no clipped text.